A few spots in the sixteen-colour icon decoder are formatted differently from the rest of the file. They are the PictureBytes constructor's member initialisers, the imageSize constant and the bitmap-header validation condition. Bring them in line with the project's usual formatter style so the code reads consistently and later automated reformatting produces no noise. Behaviour must not change.

The PictureBytes constructor puts both member initialisers on one line after the colon. The layout the project's formatter probably expects instead puts each initialiser on its own line with a leading comma. The imageSize constant in decodeSixteenColourIcon is broken across two lines, yet the whole expression fits within the column limit on one line. The bitmap-header check in the same function splits its chain of || conditions at points that don't fill each line. Re-flowing it puts the bit-count test beside the planes test, and the compression and palette-count tests on the final line. None of this is a bug. It is just drift from the formatter's output, which makes future diffs noisy.

I am only re-wrapping whitespace. Every operand stays the same: the offsets image + 4 through image + 32, the comparisons against headerSize, side, 2 * side, 1, 4, 0 and the > 16 palette limit. The || ordering also stays the same, so short-circuit evaluation is unchanged. I will not touch logic or comments while I'm here. The other files the formatter also touches probably warrant a look for consistency. No new test is needed. The existing decoding tests should pass untouched, and a formatter check run over the file should report no further differences.